The pyramid tests are much longer than what they check. Each test that builds a pyramid from computed rows repeats the same setup. The cache test keeps a separate named handle for every reopen, clears handles by hand, and spends three lines per reopen just to read one pixel. This bulk hides what each step is meant to prove, and it is easy to get the clearing wrong. I want these tests rewritten so each step reads as one claim. They must keep checking the same things: tile contents, where the tiles came from, and cache behaviour.

Today every test that builds a pyramid from generated pixels does the same three things. It makes a CComputedRows, declares message and detail strings, and calls CPyramid::open with no reader, a variant and no cache. Those strings are never looked at again, except for one `<< message` on an assertion. I will move this into a small free function that takes the rows by value plus an optional variant and returns the pyramid. The grid test, the coarse-texel test and the tiny-budget GL test each then shrink to one line of setup. Losing the message on the grid test's assertion is acceptable: a null pyramid there already fails clearly.

The cache fixture's open takes a variant argument. As far as I can tell, every caller passes the default, so I will drop the parameter and pass CPyramidVariant() directly. That is worth confirming against the other fixture users before I remove it.

The cache test proves identity the same way at every step: assert the pyramid exists, read pixel (0, 5), compare its red to 10 or 20. I will add a static helper, shade, that returns that red value, or -1 when there is no pyramid or the read fails. Each reopen then becomes one EXPECT_EQ. A missing pyramid shows up as a -1 mismatch instead of an abort, so the detail check that follows still runs and reports. Because the pyramid passed to shade is a temporary, it is released at the end of the statement. That makes the manual `changed = nullptr` and `repaired = nullptr` lines unnecessary. Those lines existed so that no open handle lingered while the entry was damaged or replaced, and the release now happens at the right point with no bookkeeping. The damaging write can also become a single expression on a temporary fstream. The stream is closed, and so flushed, before the next open.

One edge case needs a look. The test copies c.png's base entry over a.png's, and it used to keep c's pyramid open in `other` while doing so. With a temporary, c's pyramid is released before the copy. That should be fine, since its entry stays on disk unless space is short, and this test sets no limit. Still, I should confirm that nothing evicts an entry just because its pyramid closed. The first open of a.png still needs a held pointer to check isCached. I will fold the null check into `first && first->isCached()`. The full-disk test gets the same treatment: `held && !held->isCached()` and shade(held) == 10.

CComputedRows::produce has two early returns, one when the layout sink refuses and one when a row sink refuses. I will rewrite it with a single `going` flag that guards the loop and is returned at the end. The result is the same. If the layout is refused, no rows are delivered and it returns false. The only extra cost is allocating the row buffer, which does not matter in a test helper.

What the tests must still pin down does not change. The detail texts "written to the cache.", "read from the cache.", "are damaged: they are made anew." and "belongs to another picture" must still appear. The shade must be 10 before the rename and 20 after it, through both repairs. The full-disk path must still report "Not enough disk space to cache the tiles of " and keep the tiles in memory. The other test files are being condensed in the same spirit, but this file has to stand on its own.